A call to the host whose arguments nest arrays or objects extremely deep, say 100,000 levels, should not be able to overflow the stack and bring the host down. Such a request should get a 400 with a clear "nested too deep" error, and the host should keep serving.

Today the bridge's parse_message hands the text to args_json::parse. That uses a SAX-style handler that pushes a Frame onto stack_ for each start_object and start_array, with no limit on depth. Once a value is built, copies and the readers and writers walk it recursively, one level per nesting. So a caller can pick the depth and drive the stack out. Real forms nest only a handful of levels. I'll cap depth inside the handler itself: refuse to push past kMaxDepth (128) and record kTooDeep as the error. That stops the parse before any deep value exists. A check after parsing would come too late, since the value is already built. parse_message then has to map kTooDeep to "Invalid bridge message: JSON nested deeper than 128 levels" rather than the generic "not a JSON object" message.

Tests should pin the exact boundary. Exactly 128 levels of arrays or objects is accepted and reads back as parsed. One level more is refused, including when arrays and objects are mixed. At the HTTP level, a 100,000-deep payload returns 400 with that message, and a later get_user_name still answers "Ann".